The test helpers that check the link timer does not interrupt a transfer miscount. They count every status request the controller receives as a link-timer poll. But some transfers send status polls of their own, such as the stop. Those polls get counted as timer polls that landed inside the transfer, and they also shift where the transfer is taken to begin and end. The tests should count only the link timer's own status requests, and should treat a transfer's own polls as part of that transfer. Otherwise the check either fails for the wrong reason or hides a real interruption.

Right now `requests(seq)` keeps only the frame type at byte 2 of each incoming wire entry. `status_requests_inside` then takes every request whose type is not `device_protocol::req_status` as "other" and brackets the span from the first such request to the last one. Inside that span it counts every `req_status`. A stop, or any transfer that polls status itself, produces `req_status` frames the timer never sent. Those frames inflate the count. When they come first or last, they also fall outside the bracket when they should be its edges. Frame type alone cannot tell the two kinds apart.

What sets the timer's poll apart is its payload. It carries `device_protocol::status_request_word` in bytes 4 to 7, which I read little-endian. A transfer's own polls do not carry that word. So I return a small record per request holding the type and a `timer_status` flag, set only when the type is `req_status` and the word matches. The "other" predicate becomes simply "not a timer status", so a transfer's own polls now bracket the transfer. Inside the span I count with `count_if` on the flag. I check for an empty match before building the reverse iterator, which keeps the no-transfer case returning 0 cleanly. The code relies on `std::find_if` and `count_if`, so I include `<algorithm>` directly rather than depending on a transitive include. I still need to confirm that every incoming frame is long enough for bytes 4 to 7 to be valid to read.

Any other test in this fixture that reads `requests()` as plain type bytes has to switch to `.type`, and I need to check each of them. The tests built on this helper should pin down two things. A sequence whose transfer includes its own stop status polls must report zero timer polls inside. A timer poll that really does land mid-transfer must still be counted.